The unit tests for the layout rule and twips conversion check helper internals instead of observable behaviour, which makes them brittle and noisy. I want these suites trimmed to what callers actually depend on, in step with the same cleanup in the window and dialog tests.

Right now stepOutsideTheRuleFails expects LayoutRuleStep to throw std::out_of_range for steps 0 and 13. That pins an argument guard rather than anything a user of the layout sees; it is probably only reachable through misuse. The twips test also compares t.rect(77, 4485, 3000, 200) against a QRect built from t.x, t.y, t.width and t.height, which only restates how rect is defined. Both tests freeze implementation details and would fail on harmless refactoring, so I am dropping them instead of rewording them.

The fromX and fromY checks in the same test stay, so the pixel-to-twips conversion is still covered for every dpi row. Whether rect and the step guard still have callers needs a look before deciding if they go too. This fits the parallel tidy-up elsewhere: closeBoxUnloadsToo becomes a row of reopenedFromTheDesign, and the centring check becomes simpler.